Closing the terminal that started the program does not end it cleanly today. Only SIGTERM and SIGINT are caught, so a SIGHUP kills the process with the default action. Unsaved changes then never reach the solution file, a running job is not stopped, and the log says nothing. SIGHUP should end the program the same way SIGTERM and SIGINT do, unless it was started with nohup, in both applications. The log should name SIGHUP as the cause.

Right now CZemApp::InstallSignalHandlers fills a struct sigaction by hand. It points OnTerminateSignal at SIGTERM and SIGINT with SA_RESTART, and the destructor writes SIG_DFL back for those two signals. CKorvathApp::WatchSignals has its own copy of the same setup. SIGHUP is in neither, so a closed terminal kills the process at once and EndWithoutAsking never runs. Adding SIGHUP to both copies would work, but it leaves two lists to keep in step. So I am moving the list into one shared platform helper, quillon::CatchEndSignals(handler), paired with quillon::ReleaseEndSignals() for the destructor. Both apps then catch the same set of signals.

The nohup case needs care. nohup starts the process with SIGHUP ignored, and that choice should stand. The helper probably has to check the existing disposition before installing our handler. In the same way, release should probably put back what it found instead of SIG_DFL. SignalName also needs a SIGHUP case, or the log says "signal 1" instead of "SIGHUP".

Tests should send SIGHUP and expect what the other two signals give. In Zem, changes are saved, a run is stopped, no box waits, and the log says "SIGHUP: the program ends without asking anyone". A first start ends at once. Korvath should end with exit code 0 and leave the job's launch waiting. The header comments also need to list SIGHUP.